A photo's ICC colour profile is lost on the way through the tool. When a JPEG or PNG is written with metadata kept, EXIF, XMP, IPTC and the comment come across, but the profile survives only where the Windows encoder accepts a colour context, and under Wine it does not. Reading also misses it where the decoder reports none. The profile should be read from JPEG and PNG files and written into JPEG and PNG output, so colours are shown as intended.

Today the JPEG header declares ReadJpegMetadata as collecting only the EXIF block, the XMP packet, the IPTC records and the first COM. AddJpegMetadata writes back only those, and JpegMetadataTooLarge judges only whether each fits a single segment. The ICC profile reaches the output only through the encoder's colour context. The WIC side's own comment says Wine's PNG decoder gives no profile, and under Wine the colour context is probably not honoured when writing either. So the profile has to travel with the other blocks, read from the file's own segments and written after encoding. The encoder's colour context stays for TIFF only.

In JPEG the profile lives in APP2 "ICC_PROFILE" chunks. Each carries a chunk number and a count, so one profile spans many segments rather than one. The fit rule therefore differs from the others: the limit is 255 chunks of the segment payload minus the header, not one segment. The doc comments for all three functions need to say this. On reading, I gather the chunks and reassemble them, and a damaged or incomplete set is reported as left out, like IPTC. For PNG the matching piece is iCCP with a zlib stream, and AddPngMetadata fails if compression fails. Tests should cover a profile split over several chunks that survives a round trip, a chunk missing, and one too large for 255 chunks that JpegMetadataTooLarge names.